The main window has no line monitor yet. Timer1 fires every second after login, but its handler does nothing, so the operator never sees the gateway lines or their state. The window should show one row per line, refreshed from the engine each second. It should keep the operator's line names and order from the line map, and let the operator start a checkout from a row.

Today TMainForm's constructor connects Timer1's timeout to Timer1Timer, and that handler is empty. Its own comment says why: a poll consumes the engine's ended-call flags, so nothing should poll until something can show what it returns. The monitor has to come in whole. That means the rows, the poll and its callback, the checkout buttons, the pop-up menu and the line map, with the checkout itself in its own place. Putting all of that into MainFrm would swell a file that is meant to hold the frame, login, shift change and quit. So I keep this file small and give the monitor its own source file. The header comment will point there and to the checkout's file.

From this file I call SetUpLineMonitor at the end of the constructor. I call LoadLineMap in FormShow right after the check that calls EndProgram(-1) and returns, and before TakeOperator and ReadLastLog, so the saved names and order exist before any poll. I drop Timer1Timer's definition here, since it moves with the monitor; the header still declares it. A test should pin down that no poll runs before login, and that the line map loads before the first tick of Timer1.